Each room that draws its own picture repeats the same preamble: reject a missing view, and show the camera flash when the room is blanked. Drawing of rooms should share that preamble in one place, and any clip a room's picture narrows should be restored. The disk-ops room must still look the same.

Right now TDiskOpsRoom::Draw checks that the view is not null, fills it with kPanelColour and draws the overlays. The entry-text and front rooms each copy the null check and the IsBlanked flash fill before they draw their own picture, and the base TRoom::Draw does the same. I am moving that shared part into TRoom::Draw. It checks for a null view, fills the view with kFlashColour when the room is blanked, puts a TClipRestore on the view, and then calls a virtual DrawPicture that takes a reference. Each room then overrides only DrawPicture. The alternative is to keep overriding Draw in every room, but that keeps the duplication and loses the clip restore.

The disk-ops room never checked IsBlanked before. From my reading of its drawing code, that is because it answers no script, including the camera flash, so it is never blanked. Routing it through the base Draw therefore should not change what it shows. I still want a comment that records this. The header declaration has to change to DrawPicture. The overlay call keeps taking a pointer, so I pass &view. A test should check that the disk-ops view still fills with the panel colour and overlays, that a null view still raises the error, and that the clip rectangle is unchanged after drawing.